The command-line tool can list cards, show a card's history and range, search items and print periodic reports. It has no way to find documents across a journal by criteria such as date range, document kind, text, total or amount bounds, time of day, or receipt number range. That search should also reach beyond one card, to every card of a register or to every register. I want a `find` command that prints one line per matching document, or the text of a chosen one, as plain text, CSV or JSON. That would let users script audits and feed the results to other tools.

Right now the argument parser owns two separate lists. One is kCommands, the names that count as commands. The other is a per-option list inside each OptionRule that names the commands the option applies to, with an empty list meaning a global option. CheckApplies looks up each given option's rule, skips it if the list is empty, and otherwise rejects an option whose list lacks the command. Execute in the runner is a chain of name comparisons that falls through to ReportCommand. So a new command means editing three places in two files, and they can drift apart. A command that kCommands accepts but that has no branch in Execute would silently run the report.

Adding `find` brings ten new options: kind, text, total, total-min, total-max, time-from, time-to, receipt-from, receipt-to and format, plus reuse of ecr, card, from, to and show. Threading "find" into a dozen command lists inside kOptions would make that table hard to read and easy to get wrong. I'd rather flip the relationship. Each command states which options it takes. The option table keeps only the name and whether a value follows, which the tokenizer needs before the command is even known.

The command table belongs with the runner, next to the function each command executes. That way name, options and handler sit in one Command struct, and dispatch becomes a lookup. The parser shouldn't depend on the runner, so ParseArguments takes a CommandOptionsOf callback. It returns the command's option list, or nullptr for an unknown command. A nullptr keeps the existing "unknown command" message. CheckApplies then just tests membership in that list. I considered passing the whole command table into the parser. A std::function is lighter and keeps the header free of the runner's types.

Global options have to keep working. Before, an empty commands list skipped the check. Now CheckApplies checks every entry in options.Values against the command's list, so I need to confirm that encoding, now, help and version don't land in Values. They are probably held in their own fields, since CliOptions has Help and an Output encoding. If any of them do reach Values, the check would reject them. I also have to copy the old applicability over exactly. history and range take ecr and card. search takes ecr, card, by, vat, name, contains, listing, numbers, from, to, show and pdf. report takes ecr, card, by, month, from, to, short and pdf. cards takes nothing. The old messages "missing report folder" and "unexpected argument" still come after the command lookup, as before.

Other parts have to change as well. The usage text gets a `find` entry and a `--format` note. CommandOutput grows an optional table and a format, so find can emit text, CSV or JSON through a table writer. The Encoding enum becomes an alias of a shared TextEncoding so that writer can use it. The find command itself parses kinds, text, amounts, times and receipt numbers, and raises a UsageError with a clear message for each bad value. Every existing call to ParseArguments, including tests, now needs the callback.

The tests should pin down several things. Each old command still accepts exactly the options it did and rejects the rest with "does not apply to the … command". Global options work with every command, including cards. An unknown command still gives "unknown command". Find accepts all of its options and rejects ones like --month or --pdf. The value checks should cover a bad --kind list, an empty --text or one that is too long, a malformed amount or time, and an invalid --format.